The code that converts between UTF-16 and the narrow code pages (GBK and UTF-8) is copied in several places: the curl-backed WinHTTP layer, the Qt string glue, and the GBK text helpers each have their own version. The copies already differ. They size their buffers differently, one skips the fallback measurement, and another returns an empty result when measuring fails. I want one whole-string conversion in each direction, offered beside the two code-page calls and used everywhere. It should convert every byte or unit, embedded zeros included, and return empty for empty input.

In this file, `narrowed` and `widened` live in an anonymous namespace. `narrowed` allocates three bytes per UTF-16 unit and converts in one pass. Only when that call returns 0 does it measure and convert again. `widened` allocates one unit per byte and uses the same fallback. They feed several things. UTF-8 is used for the escaped object name, the verb, the host and the proxy name. GBK is used for Basic credentials and header lines, and for widening the raw response header block after `send`. The other conversion sites each do roughly the same job in their own way. `toQString` measures first and returns an empty QString if the measured count is not positive. `toWide` sizes for one unit per byte and has no fallback at all. `toGbk` sizes for two bytes per unit and does have a fallback.

The problem is drift rather than one broken call. Each copy carries its own idea of the worst case and its own failure handling. Fixing or reasoning about one of them says nothing about the others. The natural home is the module that already wraps `multiByteToWideChar` and `wideCharToMultiByte`. Every caller depends on it already, and it sits below the HTTP and Qt code.

I could instead move `narrowed`/`widened` out of this file and export them. That would make the Qt and text code reach into the HTTP layer for string handling, which is the wrong direction. I could also keep a tighter two-byte bound just for GBK. A single three-byte bound covers UTF-8, holds for GBK, and the measuring fallback still guards against any substitute that needs more room. I'll name them `toUtf16(codePage, narrow)` and `fromUtf16(codePage, wide)`. They take `std::string_view` and `std::u16string_view`, so `Text::view()`, QString's buffer and literals pass straight in without copies. The code page goes first, matching the order of the underlying calls. The helpers in this file then disappear, and each call site swaps its argument order.

On edge cases: the length is always passed explicitly, never -1, so zero bytes and units inside the string are converted rather than treated as terminators. Empty input returns empty before any call is made. That avoids asking the primitives about a zero length, which probably reads as a failure. Malformed input still gives at most one unit per byte, so the one-to-one wide buffer holds. A surrogate pair is two units that become four UTF-8 bytes, which stays within three bytes per unit. The `int` casts on size are unchanged from what exists today. One behaviour shift is worth noting: `toQString` loses its early empty return and gets the fallback path instead, and `toWide` gets the fallback path too.

Besides the new declarations, the header needs `<string>` and `<string_view>`. The Qt glue and the GBK text helpers become one-line wrappers. `toGbk` and `fromQString` still wrap the result in `Text`. Callers in this file that relied on `narrowed`'s name all move to `fromUtf16`, and `send` uses `toUtf16` for the header block. I should check that nothing else in the project still defines a private copy.

A test should pin down the points where the old copies disagreed. A GBK string with a zero byte between two double-byte characters should become the matching three units and round-trip back to the same bytes. Converting those units to UTF-8 should give the expected bytes with the zero kept in place. A four-byte UTF-8 sequence should become a surrogate pair. Empty input should give empty output in both directions.